Each node kind in the plugin describes every panel value in four separate places: the parameter table, the control table that maps panel IDs to parameter and gate indices, the panel data-description table, and the panel hints. In the RayShade node, the Position and Direction values each have their ID, label and control type written several times and kept in sync by hand. When these tables drift apart (a wrong index, a mismatched ID or label), the panel silently misbehaves. I want each value described once per node, with mismatches caught at compile time, so that adding or editing a value stays a local change.

At present RayShade spreads two float3 envelope parameters across parallel tables. kParams holds the label, type, value and vparm offsets, and defaults. kControls maps IDs 0x8001 and 0x8002 to a parameter index and a gate index, and the gate index points into kInputs. kDataDescription repeats each ID with its label and "distance3-env" or "float3-env" and ends with a null terminator. kHints repeats the ID and label a third time and the type string a second time, and wraps them in change-notify and destroy-notify entries. The NodeKind also sets recordSize and usesEnvelopes by hand. Nothing ties these together except position in the arrays, so a reorder or a typo in one of them goes unnoticed.

The Sqrt, Random and DecayColor nodes are being moved to a shared value-row description, and I am doing RayShade the same way. Each value becomes one fw::param row. The row carries its ID from a small enum (kPosition = 0x8001, kDirection following), the label, the control type, the VP type, FW_PARAM_FIELDS for the value and vparm offsets, and the defaults. I considered keeping kParams and deriving kControls from it, but the hints and data description would still repeat labels and type strings. A single row that feeds all the derived tables removes every copy. fw::dataDescription(kValues) builds the description array, and the NodeKind uses it through .data(). FW_HINT_VALUE looks the hint up by ID. FW_HINT_BEGIN and FW_HINT_FINISH replace the hand-written notify and end entries.

Gating used to be an integer index into kInputs. It is now .gatedBy("Position") and .gatedBy("Direction"), by connector name. FW_CHECK_VALUES(RayShade, kValues, kInputs) should reject at compile time a gate name that matches no input. That check is the main reason to name gates rather than number them. I also want to keep the enum values at 0x8001 and 0x8002, so IDs stored in existing scenes and panels do not change.

fw::nodeKind<RayShade> should supply recordSize from the type. The values table should imply that envelopes are used, so I drop those fields along with params, settings, controls and the empty hooks. RayShade has no settings and no hooks, so nothing else needs carrying over. The Random node's afterDefaults now returns HostError, but that does not affect this file.

To test, I would compare the generated data description for RayShade with the old one: the same two IDs, labels and type strings, in order, with the terminator. I would also check that the hints still produce both controls plus the change and destroy notifications. A node with the defaults applied should show zero vectors for Position and Direction. With an input connected, the matching parameter should be gated as before.